When a filter segment can't be built as the next file starts, recovery should behave the same for picture and sound. For sound it already does: the broken segment's owner is told, the other segments stay, and sound comes back. For the picture it falls apart. libmpv builds the picture first, and a picture chain that fails there can end the file. Recovery then switches tracks while the file is still loading. The user should see an error, and playing the file again should work. The broken segment should be named once the picture runs, with the other segments kept. Separately, a file refused for unusable HTTP credentials should report an error to the user, not just log a warning.

Today recoverFromStartFailure removes every segment from the property, clears segments_, and moves them to the front of parked_. It then calls reselectTrack and restoreParked straight away. reselectTrack only returns early when currentPath is empty. Otherwise it reads the user's choice from options/aid or options/vid and puts the track back. That suits sound, which libmpv sets up after the picture, while the file already plays. For the picture, the chain is built while the file is still loading. Switching vid at that point can end the file. Then nothing runs, and the broken segment is never named.

So recovery should still strip the segments immediately, so the next file starts clean, but delay the track switch until the file plays. I'll track this in FilterChain: a fileRunning_ flag that handleFileStarted clears and handlePlaybackRestart sets. I'll also keep a reselectPending_ flag. When recovery runs before playback, it sets the pending flag and returns without reselecting or restoring. On playback-restart, the pending reselect runs first, then restoreParked, which puts segments back one at a time so libmpv names each one it refuses. A new file clears the pending flag, because it picks its own tracks. I also want reselectTrack to skip when isChainRunning, since switching a track that already runs only disrupts it. I could have guarded restoreParked alone, but the track switch is what ends the file, so the guard belongs there.

Edge cases. If the file ends during recovery, currentPath is empty, and the next file starts with the track on. The parked segments must not be lost in that case. The test expects labels() to still report all three segments while the property is empty, so labels probably includes parked ones. I should check that. When the user loads the file again, playback-restart fires, restoreParked reinserts the segments, and only the broken one is refused.

For the user-facing side, the ended file should raise errorOccurred. I expect the existing end-of-file error path already does this, but I'll confirm it. loadFile now also emits errorOccurred when headers can't be carried, because otherwise the refusal is silent to the user. Its doc comment should say so. The header test should assert exactly one error.

The start-failure test becomes data-driven, with audio and video rows, using the chain's propertyName. For video it should wait for an error and for the property to empty. It should check that labels still lists all three segments and that no segmentFailed has fired yet, then load the clip again. Both rows then expect exactly one failure naming the broken label, the first and last segments kept in both the property and labels(), and the track present through current-tracks/video/id or current-tracks/audio/id. Using current-tracks replaces the audio-only playing check.